The fake UI used by the tests carries bookkeeping that nothing needs: a combined log of every shown text, a reset method, a record of folder-panel requests, and a switchable openUrl result. I want the fake trimmed to what the tests actually use, so it is easier to read and maintain.

Right now the fake's `alert` writes to both `alerts` and `shown`, and `ask` also appends to `shown`. `chooseFolder` stores each request in `folderRequests`, and `openUrl` returns `openUrlResult`. `clearRecords` empties all of these lists. In this test, `clearRecords` runs just before the open-files step so that `alerts` can be compared to a single message. I will remove all of that. `alert` will only append to `alerts`, `chooseFolder` will ignore its request, and `openUrl` will always return true. Other tests may still reference these members, and that needs a check before I delete them.

Once the reset is gone, `alerts` keeps whatever the earlier part of this test put in it. Putting the reset back only for this one step would defeat the cleanup, so I will change the assertion instead. It will check that the last alert is the "damaged or encrypted" message and that `alerts` now holds two entries. The count matters: it pins that the open-files step adds exactly one alert on top of the single alert the earlier step probably produced.